When a second cursor in the same program opens a table that another cursor already holds open, it can start from stale cached state. Changes another process made in the meantime, such as an inserted record, go unseen in its record count and first positioning. A later cursor should see the files as they currently are from its very first step.

Right now `TDataCursor::Open` reads `Data()` header values such as `RecordSize` and remembers counters before any lock is taken. It then runs `GotoFirstInternal`. When the table is already open (`OpenCount() > 1`), everything it needs may already be cached from the earlier user, so nothing forces a reload. Another process's insert stays invisible. The first user probably takes the read lock as part of opening the table, and that lock is what drops stale caches. So the fix is to take `BeginRead` for later users too, right after the password check and before the header is read. The lock stays held through the first positioning, the same way the first user's does.

The error path needs care. If opening throws and `frameDepth_ == 0`, I have to release the read lock quietly before `CloseQuietly`. Otherwise a lock is left behind on a table other cursors still use. A test should open a cursor straight on an index after another process inserts a row. It should check that the count is 4, that iteration ends at the new value, and that `HoldsReadLock()` is false afterward.